The settings item numbers (the sQSLI station items and the sQSLSET program items) live only as private constants in the detailed list's shared helper header, under the detail namespace. Every list handler has to spell them out as detail:: names or pull them in one by one with using-declarations. The numbers should come from one shared settings-items source under the names the rest of the program uses, so the list code reads the same as the other forms.

Today this handler file brings in kF8From, kF8To and kListSize from detail with using-declarations. Label17_MouseDown also reaches for detail::kLoadFrom and detail::kLoadTo directly when it sets M.iLSTFROM and M.iLSTTO from sQSLSET. The cause is that the detailed list's helper header keeps its own copy of the item numbers inside plovane::detail. The other forms still name items such as kEraSet, kYearFilter and kDelCount, and Form8 writes detail::kF7From, so they probably get them from the same detail block. I'll delete the duplicate block from the helper header and include store/items.h there, so every list handler sees the shared names.

In this file that means dropping the three using-declarations and the detail:: prefixes. The names have to keep pointing at the same item numbers. kLoadFrom at 10 and kLoadTo at 11 must still hold in the shared header, and that still needs a check. Some names change rather than simply move: kEraSet becomes kEraSetting, kYearFilter becomes kOldestYear and kDelCount becomes kDeletedCount. Those uses elsewhere need the new names. A test should pin that the load range is still taken from items 10 and 11.